The benchmarks of the desktop engine and of the whole application each copy the same startup check: find the built corvana binary and set up two 1920x1080 monitors. Both should share one check, with the same failure messages, so they cannot drift apart.

Today this main resolves ../bin/corvana next to the application directory. If the file is missing, it prints that the corvana target needs building. It then calls setMonitors(2) and requires the last screen to be 1920 wide, or it says CORVANA_SCREEN=3840x1080x24 under scripts/headless.sh is needed. The whole-application benchmark repeats this word for word. I am already moving statusMiB and the edited-wallpaper construction into the shared header, so this check belongs there too.

I will add corvanaOnTwoMonitors to the header. It returns the program path, or an empty string on failure, so each main only tests isEmpty and returns 1. Because main no longer prints these failure messages, the helper must write both stderr messages itself before returning empty. The order has to stay the same: the binary check comes before the monitor setup, so a missing build fails without touching xrandr. The default seconds and rounds stay as they are. A run without the binary, or without the wide screen, should still exit 1 with the same message as before.